The main window has no visible palette of components. Choosing AWT or Swing only flips visibility flags, and the design surface never tells anything that the palette changed. I want a real palette panel that the main window owns and exposes, so the design surface and the commands can keep it up to date.

Right now MainWindow holds pointers to the command bar, help viewer, right panel and MDI area, and offers an accessor for each. There is no palette view, though. The paletteChosen handler in the implementation sets mdi_.palettes.AwtVisible and SwingVisible by hand, which skips whatever the core's toolbar click handlers do. I'm adding a forward-declared PaletteWidget with a paletteWidget_ member that starts as nullptr, plus a Palette() accessor next to the other panel getters. I'm not building it as a local in BuildPanels because the constructor wires DesignSurfaceWidget::paletteChanged to paletteWidget_'s Refresh, and other code probably needs to reach it too.

Timing is the subtle part. That connect sits in the constructor near the document window setup, so I need to check that BuildPanels creates paletteWidget_ before that point. Otherwise it connects to null. Teardown order matters as well. The views refer to core members, so the destructor deletes the docks, the MDI area, the code window and the help viewer first. A test should check that Palette() is not null after construction, and that choosing AWT or Swing refreshes it.